While a DCC chat request is waiting for the user's answer, the whole server connection stalls. Nothing is read, so the server's PING goes unanswered and the connection can time out. Channels asked for before registration finishes are lost, or sent too early. A window's kind is also guessed from its caption. As a result, server lines and names can land in a DCC chat window, and renamed windows can change kind. Wanted: the connection stays alive during the prompt, and lines after the request are handled in order once it is answered. Early joins should happen after the welcome. A window keeps the kind it was created with.

Today the session decides a child's kind each time it is asked, through `Kind()` calling `WindowKindOf(Caption)`. `FindWindow` returns the last child whose caption name matches, whatever that child is. `newChild` sets the nick-list flag from `IsChannelName(caption)`. So the kind follows the caption. A DCC chat window whose caption looks like a nick can be found by name, and a line from the server can be routed into it. A caption change can also quietly turn a window into another kind. I want the kind fixed when the window is made. `newChild` takes a `TWindowKind`, stores it in the child, and puts it on the `CreateWindow` effect as `ChildKind`. The nick-list flag then comes from the kind being `Channel`. A small `named` helper excludes DCC chat windows from name lookup, and `FindWindow` uses it. The MDI side can then build the child from `e.ChildKind` instead of a bare flag.

The DCC chat prompt is the bigger problem. Until now the MDI server set `paused_` while the prompt was up. That held back both the effects and the socket's data, so a PING arriving meanwhile waited as long as the user did. I could keep pausing at the socket and answer PING there. But that would split line handling between two places, and the session is where lines are parsed. So the session will hold them itself. From a DCC chat request on, `Receive` keeps the following items in a `std::deque` in order and answers a PING among them at once. `ReleaseHeld` then handles them up to the next DCC chat request, which starts a new hold. `Holding`, `HeldCount` and `HoldFull` let the window see the state. `HoldFull` tells it to stop reading when too much is waiting, so memory stays bounded by what the session decides. I track `heldBytes_` for that.

The closed-connection case needs care. If the socket closes while the prompt is up, `ReleaseHeld(true)` handles every held line and does not ask about any later request; the status log says so instead. An accepted request that finds the connection gone gets the line from `DccChatNotOpenedLine`. On the MDI side, `dccChatAnswered` will have to check `closedDuringPrompt_` and the socket state, and the rest of that path still needs a look once the session side is settled.

Joining early is the third need. A channel asked for while the window is still connecting or registering should not be sent before the welcome. `JoinWhenWelcome` joins at once if the welcome has ended, and otherwise queues the channel. The channel is cut the way an address's channel is. `endWelcome` flushes the queue, and `dropPending` clears it whenever the connection fails. That means `LookupFailed`, the bad-port branch of `LookupDone`, and `ConnectFailed` each call it. `PendingChannels` and `WelcomeEnded` expose the state for tests and the UI.

Two effects also gain deferred parts. `DccResume` now carries in `Text` the answer for the server, which is sent only once the file is there, rather than already sent. `DccChatText` carries `Echo`, the lines the window shows once the text is actually sent. `Describe` must print these: "then" plus the text for resume, " | " before each echo line, and " dcc" or " encrypted" for the created window's kind. That way the test strings pin them down.

Tests should cover several cases. Lines after a DCC chat request produce nothing until release and then come out in order. A PING is answered while held. A second request inside the held lines stops the release there. A closed connection releases everything. A join asked before the welcome is sent after it and is dropped on a failed lookup or connect. A DCC chat window is never found by the partner's nick. Private messages and actions from a sender named like a channel stay in the status log.